The `x_bare_query` ratio in the list-dialog benchmark is noisy. The bare query's time and the dialog's time are both averaged over their runs, so one slow run, caused by other work on the machine, pulls either side up. The ratio then swings from one run to the next, which makes the 1.5 times goal hard to judge. The ratio should compare the least-disturbed time of each side from the same run. The header comment should say so, so that anyone reading the counter knows what it means.

Today `BareQuerySeconds` times ten calls of `BareQuery()` as one block and divides by the number of runs, which gives a mean. `BM_OpenList` adds each iteration's wall time into `seconds` and divides by `state.iterations()` before dividing by the bare time. Both sides of `x_bare_query` are therefore means. A mean takes in every stall: a scheduler hiccup, disk cache churn, another process. Because the benchmark compares two measurements taken at different moments, noise in either one shifts the ratio, so the ratio is not a stable check against the 1.5 goal.

I will switch both sides to the minimum. The fastest run is the one least disturbed by the machine, so a minimum-to-minimum ratio reflects the actual cost of the dialog relative to the query. Taking the median would also work, but it needs every sample stored. The minimum needs only a running `std::min` and stays simple. Both minima have to come from the same process run so that cache state is comparable; the existing static lambda already measures the bare query once per process, and that is fine.

To time each run separately I need a start point inside the loop body, not around the whole loop. A small `Seconds(start)` helper avoids writing the `duration<double>` expression twice. The running minimum starts at `1e9` seconds, which no real run will reach. `<algorithm>` must be included for `std::min`. If the benchmark skips with an error, the counter still divides `fastest` by `bare`, but that is no different from today. The `rss_kept_MiB` counter is left alone. The file's opening comment gets a note that the ratio compares the fastest of each in the same run.

To check this, run the benchmark several times and confirm `x_bare_query` varies less than before. Also confirm that it stays far below `1e9` divided by the bare time, which means at least one iteration ran and `fastest` is no longer the `1e9` starting value. The row-count check should still catch a dialog that lists the wrong number of clients.